Saving a fill sequence file writes straight into the existing file. An overwrite truncates it first. An append writes onto its end. If the write fails partway, for example on a full disk, the user's saved sequences end up truncated or damaged. Saving, whether replacing or appending, should leave the old file untouched unless the new contents are written completely.

Right now SaveSeqFile opens a QFile either with Append or with WriteOnly|Truncate, writes kFillValues bytes and flushes. Truncate throws away the old contents before anything new is on disk. Append changes the file in place. A failure in either mode therefore leaves a damaged file. The project already has replaceFile, which writes through QSaveFile and commits only a complete file, and the H-sort save and the recording copy are moving onto it as well. For the overwrite case, then, I hand the 128 values to replaceFile. Append cannot stay in place if it is to be all-or-nothing. So I read the existing file with readFileBytes, add the new values to the end of that buffer, and replace the whole file.

A missing file has to start out empty, which is why I check QFile::exists before reading. If the file exists but cannot be read, the save fails and nothing is written. I also cap the read at 1 GiB, a size no real sequence file comes near, so that some unrelated huge file is never pulled into memory. The header comment has to describe this replace-when-complete behaviour.

Tests should pin down four cases. Appending to an existing file yields the old bytes followed by the new 128. Appending to a missing file creates it. Overwriting leaves exactly 128 bytes. A write that fails leaves the original file unchanged.